When the expired bin is emptied and entries actually leave it, nothing announces that the bin changed. Listeners that show the bin stay out of date. Emptying should announce a bin change when something is purged, and stay silent when nothing leaves, without claiming any entry changed.

Today the only test for emptyExpiredBin checks that an empty bin announces nothing. No test covers a bin holding an entry old enough to expire, and emptying that bin probably sends no change notice at all. Any view of the bin keeps showing purged entries. I want emptyExpiredBin to send an EntryChanges with binChanged set whenever it actually removes something. That notice must not mark entries or months as touched, because the live entries are unchanged and touchesEntries() should stay false. When nothing has passed the retention window, nothing should be announced, so listeners don't refresh for no reason.

The test should save an entry, delete it through deleteEntry, and clear the announcements. Emptying at kNow must then announce nothing, since the entry was deleted today and is kept. Emptying at addDays(kNow, 40) must announce binChanged without touchesEntries(). I assume 40 days exceeds the retention period in the test settings, but I still need to confirm that.